While speech recognition is running, the user can open a different recording in the player, and the recognition just keeps going. Its draft then belongs to the old audio but can end up in the new recording's memo text. Opening another recording should stop recognition, tell the user in the note line, and leave the new recording's text untouched.

Right now RecognitionCommands starts m_job on a recording path, forwards the job's progressed signal to the dialog, and connects its finished signal to its own finished. Nothing watches the player. If recordingChanged fires mid-run, the job keeps working and its finished handler probably writes into the memo, which by then holds the new recording's text. The fix is to remember which recording the job was started on by keeping it in m_recording when start() runs. Then I listen to MediaPlayer::recordingChanged, and when the new path differs while running, I cancel the job, reset the dialog to not running, and post a note. If the same path is reopened, the run carries on. When nothing is running, the handler does nothing. Cancelling is better than quietly dropping the result at finish time, because the threads stop sooner and the dialog shows the truth right away.

The test should start a long recognition, wait for the first progress, and then switch the player to another file. It should check that running() is false, the start button is back, and the note says 已打开另一录音，语音识别已停止. Then it types new memo text, waits for the job's threads, and checks that no late result overwrites that text.